Live loudness display and block-by-block report output recompute the integrated loudness and loudness range from the whole run every time they are read. That cost grows with the run length, so long measurements make refreshes and per-block reports get slower and slower. Live readings should stay cheap, but final reports must still carry exact up-to-date values.

Today, every call to TLoudnessMeter::Readings asks libebur128 for the global loudness and the loudness range. That means a pass over every block of the run, plus a sort for the range. The add-on calls Readings for JSON lines, CSV values and text, both for each block line and for the final report. The tab calls it on every refresh. As a run grows, each of these calls gets more expensive. The meter now takes a maxAgeSteps argument and reuses cached integrated and range values until that many 100 ms steps have passed. Passing 0 always recomputes.

In this file, block lines pass 10, which means a value at most about a second old, matching what the live view gets. The final report passes 0 so the totals are exact. CsvValues has to start using its final flag to choose between the two. Other ways to fix this are probably worse: lowering the tab's refresh rate would not help report lines, and having the caller track the time would repeat logic the meter already owns. A test should check that a final report always matches a fresh computation, and that block lines refresh after 10 steps.